The byte-order helpers for reading fixed-width fields from disk images are written out six times, once for each combination of width and byte order. The checked readers, which return 0 when the offset falls outside the buffer, repeat the same bounds test six more times. Every copy differs only in its width constant and its swap condition, so a mistake in one would go unnoticed. I want a single definition for each kind of load. Every existing Le/Be and LoadLE/LoadBE entry point must keep its name and its behaviour, so no caller has to change.

At the moment Le16, Le32 and Le64 each memcpy 2, 4 or 8 bytes into a local and call Swap16, Swap32 or Swap64 when the native order is big. Be16, Be32 and Be64 do the same thing but swap when the native order is little. The six span-based readers, LoadLE16 through LoadBE64, each call FieldFits with a hard-coded width and then forward to the matching raw loader, returning 0 on a miss. The logic is correct, but it is repeated. A width typed as 4 where 8 was meant, or a swap condition with the wrong comparison, would compile without warning and pass any test that only runs on one host order.

The thing that really varies is the pair (type, order). That fits one function template with T and a std::endian as parameters. It would memcpy sizeof v bytes and swap when std::endian::native != order. Writing the condition as "not equal" covers both orders with one line, in place of two conditions that could drift apart. For the swap I need something that chooses Swap16, Swap32 or Swap64 by type. Three constexpr SwapWidth overloads on uint16_t, uint32_t and uint64_t handle this. Overload resolution on the exact type picks the right one, and any other T fails to compile wherever a swap is instantiated, which is what I want. A bit-width-based if constexpr chain inside the template would also work, but the overloads keep the template body small and reuse the existing swap functions as they are. I don't reach for std::byteswap, because the existing Swap functions are already here and probably used elsewhere.

I could delete the named wrappers and have callers spell out the template. That would touch every parser, though, and make call sites longer. So Le16 through Be64 stay as one-line inline forwards to LoadOrdered. LoadLE16 through LoadBE64 forward to a second template, LoadOrderedAt, which does the FieldFits check with sizeof(T) and returns 0 otherwise. Deriving the width from sizeof(T) is the main gain in correctness: the width and the type can no longer disagree. The comment about the caller having already bounds-checked the bytes still applies to the raw loads and should be kept.

There are a few edge cases. FieldFits is left as it is, so the overflow-safe form, offset <= size and then size - offset >= width, still applies, and an offset near SIZE_MAX still yields 0. Returning the literal 0 from a function whose return type is T converts cleanly for all three unsigned types. The templates are inline and live in a header, so there are no ODR concerns. Since the condition is if constexpr, the instantiation whose order matches the host doesn't instantiate a SwapWidth call at all.

Nothing else should need to change, because every public name keeps its signature. It's still worth grepping to make sure nothing outside this header takes the address of one of these functions in a way that could be affected. That is unlikely, since they remain ordinary inline functions.

Tests should fix the behaviour for each width and each order. A known byte sequence such as 01 02 03 04 05 06 07 08 must read as 0x0201 and 0x0102 for 16 bits, and likewise for 32 and 64 bits, with an unaligned source pointer included. For the checked readers, the tests should cover an exact fit at the end of the buffer, a read one byte short that returns 0, an offset equal to the size, and an offset past the size. If a big-endian build or emulator is available, running the same tests there would exercise the swap path that the "not equal" condition now shares.